Several test files each build small graphs from hand-written arc lists, and each does it in its own way. One file has its own arc alias, a single-edge helper and a loop that copies a graph's arcs. Another has private `graph_of` and `arcs_of` functions. Others push both directions of every street by hand and spell out infinity in full. These copies drift apart and make each test longer than its idea. I want one set of test-only graph helpers that every test uses, and I want the fixture header in this file to use them too. Test behaviour must not change.

Today this fixture header keeps its own small graph toolkit. There is an `Arc` tuple alias and an `edge(u, v, w)` helper that fills in an `Edge` with zero for the fourth field and an empty fifth. There is also an `extend` function that walks the CSR arrays (`offsets`, `targets`, `weights`), turns every arc back into an `Edge`, appends the extra arcs and builds a new `ArrayGraph`. `random_area` collects its extra arcs in a `std::vector<Arc>` and adds both directions of each outside-chain link with two `push_back` calls. `two_grids` has a `street` lambda that pushes both directions, and it does the same by hand for the 5–12 link. The `Arc` alias is not only used here. The tiled-fragility tests name `sontix::testing::Arc` and call `sontix::testing::arc_graph`, so this header is one more copy of logic that other test files also define privately.

The real need is shared helpers. I plan to put `Arcs`, `graph_of`, `arcs_of`, `add_two_way` and an `INF` constant into a common test-support header in `sontix::testing`. Each test file then pulls them in with using-declarations. The simplification tests already carry their own `graph_of`/`arcs_of` and the closure tests their own `graph_of`, and those would collapse onto the shared ones. I'd also like `two_way_path` and `two_way_graph` helpers for the common "every road both ways, weight one" shapes.

In this file, `extend` becomes: take `arcs_of(g)`, append `extra`, build with `graph_of(n, arcs)` and set the coords. That replaces my own CSR walk. It keeps the same arc order as before, the graph's arcs in CSR order followed by the extras, so the built graph should come out the same. `random_area` switches to `Arcs`, and its chain link uses `add_two_way(extra, o, o + 1, 5.0)`. I'll check that `add_two_way` pushes (a, b) before (b, a), as the old code did, because arc order can matter to CSR layout and possibly to tie-breaking later.

`add_two_way` has to accept both an `Arcs` vector and a `std::vector<Edge>`, since `two_grids` builds `edges` directly. So it should probably be a template, or overloaded, on the container. For `two_grids`, the `street` lambda becomes a one-line call, and the 5–12 link becomes a single `add_two_way`. `area_graph` no longer needs `edge()` and can brace-initialise `{i, j, g.weights[e]}`. That relies on `Edge` being an aggregate whose trailing members default to the same 0.0 and empty value that `edge()` filled in explicitly. The graph tests already write `ArrayGraph(2, {{2, 0, 1.0}})` with three-element edge braces, which suggests this holds, but I'll confirm the defaults in `Edge`.

Other places follow from this. Every user of the old `Arc` and `arc_graph` names must move to `Arcs` and `graph_of`, because those names go away. Files that spelled out infinity (`std::numeric_limits<double>::infinity()`, `INFINITY`) can use `INF`. The test-support header must not collide with anything else in `sontix::testing`. Both this header and the shared one sit in that namespace, so a leftover local `Arcs` or `graph_of` in that namespace would be a redefinition. I'll search for remaining private copies.

Nothing here should change behaviour, so the existing suites are the test. Fragility, simplification, tiling and graph tests must pass unchanged. The one thing I'd pin down is arc order: a check that `arcs_of(graph_of(n, arcs))` returns arcs grouped by source in CSR order, and that `add_two_way` emits forward then backward. That guards `extend` and the fixtures against a silent reorder.